The Qt back end's open and save dialogs only show the places Qt offers in their sidebar. The game has folders of its own, such as the one holding its puzzles, and a player has to browse to them every time. The dialog should also list these game folders in the sidebar, after Qt's usual places and named by each folder's name. These extra entries must hold only while that dialog is open. Qt saves the sidebar in settings that every Qt program of the user shares, so a game folder that stays behind would turn up in unrelated programs.

Right now a FileDialogRequest can ask for a kind, an initial folder, a suggested name and filters. The Qt back end builds a non-native QFileDialog from these, and its sidebar holds whatever Qt puts there by default. There is no way for the game to add its own folders. So I am adding a `places` field to the request: a list of folder paths offered beside the user's own places, each named by its folder's name. The back end then has to turn these into sidebar URLs.

The obvious route is to set the sidebar outright with the paths as local-file URLs. That would drop Qt's own entries, though, and the user would lose Home, the computer root and whatever they keep there. So the dialog should first take its current sidebarUrls(), add the game's places at the end, and set the combined list. The subtle part is that QFileDialog writes its state, sidebar included, to the user's QSettings when it is destroyed. Those settings are shared by every Qt program of the user. If I leave the extended list in place, the game's folder would come back in the next dialog of any program. So before the dialog is destroyed, the back end probably has to put the sidebar back the way it was, whether the user accepts or rejects. I still need to look at how the back end runs the dialog to find the right point to do that.

The test for this has a pitfall of its own. Checking that nothing persists means touching the real user settings, and if the code under test is wrong, the stray place would end up in the developer's actual Qt configuration. To avoid that, I point QSettings' user-scope native path at a subfolder of a QTemporaryDir for the duration of the test. A small RAII guard then sets it back to the GenericConfigLocation from QStandardPaths. The guard makes sure the reset happens even if an ASSERT returns early.

The test creates a folder called "Rätsel". The umlaut is deliberate, so that the path and the displayed name cover non-ASCII encoding through std::string and QUrl::fromLocalFile. As a baseline, the test builds a plain non-native QFileDialog, reads its sidebarUrls, and asserts the list is not empty. An empty baseline would make the ordering check trivial.

Inside the modal, the test checks three things. First, the sidebar URLs must equal the baseline followed by exactly the one place, in order. Second, the sidebar list view, found by the object name "sidebar", must have one more row than the baseline. Third, its last row must display "Rätsel", which confirms the entry is shown by its folder's name and not the full path. To compare the URL lists readably in gtest output, I turn them into vectors of strings with a small helper.

After the dialog is rejected, the test builds a fresh plain dialog. Its sidebar must match the baseline exactly, which proves the place was not persisted for later dialogs of this program or any other. The header comment of the test file also gains a mention that file dialogs now offer the game's places.